When the program is started with a stored test file (.stf) on the command line, it should open that test for browsing. Today the main window only notes the file's folder. It leaves the port closed but loads nothing, so the stored points and header never show. There is also no way to export the test being viewed to CSV from the File menu. Opening the file should fill in the test's data without raising warnings, and the File menu should offer CSV export of the current test.

Right now `Carrega` checks `EhArquivoDeTeste(ArquivoPendente)`. In browsing mode it only sets `PastaInicialDialogo` and skips opening the port, and the test records are never touched. The window state has no test records at all. `cSistema` needs a `cRegistrosTeste Registros` member, and `Carrega` has to initialise it. I also fill the new-test slot from the "next test" settings in config before anything loads into slot 0. After that I hand the file to `CarregaArquivoTeste` with `ArquivoPendente`, a trailing-slash `PastaInicialDialogo` and `CorridaAtual = 0`. Setting `Alarmes` and `SerieBanco` has to move ahead of that load so the loaded data isn't overwritten later. The file code needs things from the bench, settings and dialog, so the window exposes `EntradasArquivo()` rather than letting the records module reach into the window. The newline-escaping and filename-validity helpers now live in the records code, and config switches to `EscapaQuebras`/`NomeValido`.

For export, I add a File-menu action placed before Restaurar, with separators, and wire it to `ExportaCsv`. The file dialog goes behind a replaceable `DialogoArquivo` callback so a test can supply the path. The intake/exhaust buttons must also write the chosen type into the new-test slot.

The test should start from the reference .stf with an empty port directory, mostly so no real port is picked up. It should then check that browsing mode is on, the port stays closed and no warnings were raised. It also checks that slot 0's last point is 3.0 and the serial matches. Finally it triggers the menu action with a stubbed csv path and confirms the file contains the "FLUXO (Cfm)" header and that `ExportandoCsv` is cleared afterwards.